Tools that only read data, such as a fuzzer or a converter, have no OpenGL entry points loaded. Today they crash as soon as they construct a Program or Shader while loading a record. These objects should still be buildable in that setting: they should keep their file names so the record writes back exactly as it was read. The missing GL should be reported with one clear line instead of a crash.

Right now the Program constructor calls glCreateProgram in its member initializer, and rebuild calls it again before reloading the shaders. Shader's constructor calls glCreateShader the same way. When the GL entry points were never loaded, those function pointers are null, so any data-only tool that builds a Program crashes before it even links. glCreateProgram is a function pointer I can test, so the fix is to make link() own program creation. link() checks glCreateProgram first. If it is missing, link() writes one error line naming both shader files and returns, leaving glName at 0. Otherwise it creates the program and attaches and links as it does today.

I move the creation into link() rather than guarding each caller, so the constructor and rebuild share one path. rebuild then just resets glName to 0 after deleting the old program. Shader needs a matching guard that keeps the file name and skips compiling, and the header comments for link and the Shader constructor should describe this behaviour. A test should build a Program with no GL loaded and check three things: it does not crash, getGLName stays 0, and the shader file names are still there.